When saving a CP1251 file fails because the disk is full, the error reported to the user says "Unknown error" and not why the write failed. The save should still fail cleanly without replacing the old file, and the message should give the real cause, so a full disk can be recognised.

Today write_cp1251_lines opens a QSaveFile buffered, writes the whole byte array once, and checks that the byte count matches and that flush() succeeds. On failure it stores errorString(), cancels the write and returns false. The buffered write only fills Qt's buffer, so the failure surfaces at flush, and Qt's flush reports "Unknown error" there. At the system level, a full disk first accepts part of the bytes with no error, and only the following write returns the real reason.

So I open the file with Unbuffered and loop: write the remaining bytes, advance by the count returned, and stop on any result not greater than zero. A short write keeps the loop going until the system refuses, and that refusal sets errorString to the real cause. An empty byte array never enters the loop. cancelWriting() still keeps a short file from replacing the old one. The golden test's diskfull step now uses FileSizeLimit from support/file_faults.h and casts its byte limit to rlim_t. A test should check that a save under that limit fails, leaves the original file intact, and gives a specific error string, not "Unknown error".